The list-selection tests only exercise small word lists, so the path where a large list is filtered across several threads goes untested. I want a test showing that filtering a big list still keeps exactly the matching rows, so that parallel filtering cannot silently drop or duplicate entries.

The existing ListSelection test checks shown rows against small, hand-built cases. That proves the ordering and the mapping from shownRow, but a list that short probably never reaches the size at which filtering is split over threads. So any mistake in how chunks are merged would pass unnoticed. I want a case that is large and easy to predict. A shared test helper, numberedWordList, builds generated forms such as forme10 and forme20, and I include it from tests/support/wordlists.h. With 40'000 numbered forms and the pattern "*0", exactly one in ten ends in zero, so the count must be 4'000.

I only check size() and not every row. The per-row checks are already covered by the small cases, and a total count is enough to catch lost or repeated chunks. I reuse the same filter construction as the existing cases: a FormMatcher built from the text and pattern, followed by 0 and nullptr. The helper itself still has to be written, and it must number its forms so that the arithmetic holds.